When the burner probe gets a reply frame that carries no items at all, it currently concludes that there is no board. Such a frame answers nothing, so it should count as no reply: the probe should be sent again and can still find the board. This matters because a stray or garbled empty frame should not make a present board look absent.

Today ProbeBurner treats the frame "BB 01 00 00 55", which has a header and no items, like any malformed answer. It goes in the same list as wrong data bytes and nonzero status, and the probe returns kProbeNoBoard after sending the single "01 0001". That is the wrong class. A frame that answers no item of the request confirms nothing, so it should be handled like silence: keep receiving or resend. The companion fault table adds cases like EmptyReplyFirst and EmptyReplyInstead for the same rule on other requests, so the fix probably sits in the shared receive path rather than only in the probe.

In the test I take the empty frame out of the no-board list. I inject it once as a kReplace fault on the simulator instead. The test should pin down that the probe then reports kProbeBoardFound, and that the log reads "01 0001" twice followed by "02 0014=23". That shows the empty reply caused exactly one resend and the probe then went on normally. The other malformed replies stay as rejections.